When a line of 3D font text is drawn, every character is looked up twice: once to draw it and once more to work out how far to advance. Text drawing is a hot path. The advance should come from the data already looked up, and the glyph positions it produces must stay exactly the same.

In `InternZeichneZeile`, each code point from `Velm_LiesUtf8` goes through `HatBuchstabe`. If the glyph exists, it is fetched from `mBuchstaben` and `mAtlas->mEintraege` and drawn. After that, the loop calls `BuchstabenBreite(cp)`, which probably runs the same lookup again just to get the advance. The advance is then applied along the rotation using `c` and `s`. That second lookup per character is wasted work, because `b` is already in hand inside the branch.

My plan is to compute the width inline. It starts as `kFehlendeBreite * mHoehe` for missing glyphs. Inside the existing branch it is overwritten with `b.mVorschub * mSkalierung + mHoehe * mAbstand`. Before relying on this, I still need to check that `BuchstabenBreite` uses exactly these formulas, including for missing glyphs, and that `kFehlendeBreite` is visible here. Otherwise the two paths drift apart and layout stops matching measurement. I prefer this over adding a second overload of `BuchstabenBreite`, which would keep two copies of the formula. A comment pointing at `BuchstabenBreite` marks the coupling. A test should check that rotated and unrotated lines, with both known and missing characters, advance by the same sum that `BuchstabenBreite` reports.